Every limit order's tick check currently goes through the decimal multiple-of rule, even for plain whole prices and ticks. That is needlessly slow on a path run for each order. The wanted outcome is a cheaper check for the common whole-number case that gives exactly the same answer as the decimal rule on every input, including the errors it raises.

Today check_limit_order asks books::multiple_of_decimal whether LimitPrice is a whole number of PriceTick. That rule works in decimal text, which is heavy for the many orders with whole prices and whole ticks. When both values are whole and below 2^53 in magnitude, their decimal texts are those integers. The double fmod is then exact, so I can answer with it directly. Everything else goes back to the rule: fractions, bools, texts, NaN, infinities, huge values and a zero tick. Any error the rule throws and any answer it gives for odd types stay its own. I prefer this over rewriting the decimal rule, which other code probably relies on.

The bounds need care. An int at ±2^53 or beyond must fall through. NaN has to fail the fabs comparison. The value -0.0 is whole, and its remainder compares equal to 0.0. I will declare the helper in the header so a test can reach it. That test should compare it against multiple_of_decimal over a grid of ints, floats, boundary values, NaN, infinity and strings. It should check both the result and whether a call throws.